The page tables in the shell and the places that set captions, hints and filters look up translated strings by bare numbers: Lang(29), LangTexts[65], LangTexts[155], and so on. A reader can't tell which line of the language file a number means. A wrong number shows the wrong text and nothing catches it. Other dialogs keep their own private constants, or a separate index header under engines. I want every lookup in this file to name the string it means, using one shared set of names. The result should show the same text as today.

Today this file builds its page layout tables (CopyFiles, AudioCd, WholeMedium, DiskImage, DamagedMedia, Format, SettingsPage, SecureDelete) and the PageTable menu entries, PoolCaptions and HelpButton. Each of them refers to language lines by raw integer, through Lang(n) in the row initialisers and LangTexts[n] in the step functions such as finishCopyingSteps, diskImageSteps and settingsSteps. Numbers like 48 and 173 are two different stop hints. 218 is reused for two folder choosers. 92 serves both as the SpeedButton35 caption and as the pool caption of SpeedButton27. None of this is visible unless you open the language file and count lines.

The cause is simply that the index into the language file was never given names in one place. TForm2 already moves to a shared lang/Index.h with names like lang::TestStart. The ID3 form drops its local kOk/kCancel constants in favour of lang::TagOk and friends. So the natural step here is to include lang/Index.h and replace every number in this file with a lang:: name. I'll choose each name from what the text is for, for example SourceFileLabel, StopAndStoreHint, ChooseFolderHint, MenuCopyFile and PowerOffOption. I won't keep file-local constants like the ID3 form used to. That would only scatter the same table again, and the test for the main window also needs the names. Lang(...) and the LangTexts indexing stay as they are, with only the argument changing. This is a naming change, not a behavioural one.

The edge cases are the reused indices. Where one number appears in two places, both must map to the same name: StopAndStoreHint on CopyFiles and DiskImage, ChooseFolderHint on AudioCd and WholeMedium, and Mp3Tab for both the SpeedButton35 text and the SpeedButton27 pool caption. In settingsSteps, prisposob takes LangTexts[192] and LangTexts[92] for SpeedButton27 and SpeedButton35, while the SettingsPage rows give SpeedButton27 Lang(192) and SpeedButton35 Lang(92). Those must resolve to GeneralTab and Mp3Tab exactly as the rows do. One slip in the mapping silently swaps a caption. The names need to be plain integers, or at least to convert implicitly, so that LangTexts[...] and Lang(...) still accept them and the test's int loop still compiles.

A few initialisers get longer with the names, so I'll break the wider rows (the Label2 rows, the CopyFiles Label3 row, SpeedButton12 in Format and SecureDelete) one designator per line. PoolCaptions goes to one entry per line, since the two-column layout no longer fits.

Around this file, Form1's languagePart, the quit confirmation in SpeedButton10Click, the ID3 form, TForm2 (moving from engines/LangIndex.h to lang/Index.h), and the comments in the damaged-media header should switch to the same names. The old engines header probably goes away, or its names move into lang/Index.h. I still need to check that nothing else includes it.

For tests, the existing check that builds the main window in every language and scheme compares LangTexts entries to lines of the real language files. Its entries become names too: WelcomeTitle, MenuCopyFile, StatePrefix, VolumeLabelPrefix, SerialNumberPrefix, MenuSecureDelete, PowerOffNote. It keeps the length checks for StatePrefix, VolumeLabelPrefix and SerialNumberPrefix, and that Label1 shows WelcomeTitle. That pins the names to the right lines. The page layout tests should pass unchanged, which shows the tables resolve to the same text.